The design subcommand of geq15-tool has to build a whole equalizer object just to turn two channel records and a sample rate into coefficients. It should design directly from the records and the rate. The reason is that the engine's design step no longer lives on a configured filter, and the tool must keep reporting a rate the engine refuses.

Today RunDesign creates an EngineContext and copies records[0] and records[1] into engine.filter->param. It then calls GEQ15_Configure with options.rate and a frame count of 0, then GEQ15_Design on the filter, then destroys the engine. That makes it handle an out-of-memory failure that has nothing to do with designing. The engine is moving design off the filter: GEQ15_Design now takes the records, a rate and the output set. It is called that way when publishing a set, and the filter's param is now changed, after creation, only through GEQ15_SetParams and GEQ15_ResetParams. So the tool's poking at filter->param and its configure-then-design sequence both have to go.

I could route the tool through GEQ15_SetParams and a stream start. That would drag in the exchanges and threading for a one-shot computation. Calling GEQ15_Design(records, options.rate, &set) directly is simpler and drops the allocation path entirely. The existing "engine refused rate" message stays, so any nonzero return is still reported as a refused rate. A test should pin two things. First, a rate outside 44100–192000 still exits with kExitFailure and that message. Second, an in-range rate produces the same coefficients as a design of the first two records would.